The screenshot tool only captures the settings and user windows. The reference-data screens and the collection screens never get captured, so nobody can review their layout, and Arabic rendering or right-to-left problems go unnoticed. It should also capture every tab of the configuration window in both the French/Arabic and the Arabic-only interface, the catalogue node editor, an item finder with an Arabic search already run, the catalogue browser on a node that has works, a work's form and sheet, a copy editor, and a work search with Arabic terms and results showing.

Right now the screenshot program runs a fixed sequence. `save` grabs a widget's window to a file and prints the path. `shootModal` starts a 150 ms poll, runs an `open` callback that shows a modal dialog, and once `QApplication::activeModalWidget()` returns something it stops the poll, saves the dialog and closes it. That is fine for dialogs whose first state is the interesting one. The reference and collection dialogs are different: a search dialog shows nothing until a query is typed and run, and the configuration window hides most of its content behind tabs.

I need a way to act on the dialog after it appears and before it is grabbed. I'll give `shootModal` an optional third argument, `prepare`, which defaults to empty so the existing calls stay unchanged. The poll lambda captures it, calls it on the modal widget if it is set, then calls `processEvents` before saving so any repaint it triggered is done. I considered a separate function for each special case, but that would duplicate the polling logic. Another option was to fake keystrokes, which is fragile. Direct access through `findChild` by object name is simpler. Those names (`PC`, `EFind`, `BFind`) still need checking against the forms. If one is wrong, `findChild` returns null and the finder lambdas would dereference it. For the tab widget I guard with `pc &&`.

For the configuration window I loop over the languages ".." and "AR" and set `LANGUE` in the profile before each open. Inside `prepare` I step through every tab of `PC`, process events, and save each tab under a name made from the language and the tab page's `objectName()`. That depends on the pages having meaningful object names, which I should confirm. After the loop I set the language back to "..", so the later shots don't inherit Arabic-only mode. I click `BFind` through `QMetaObject::invokeMethod(..., "click")` rather than calling `click()` directly. It is a plain slot call either way, and I probably don't need a queued call.

The collection screens need data. I set `CURRENT_CODE_CATALOG` to a specific node so the browser opens somewhere with works. For the form and the sheet I close `db.db_ouvrages`, point it at `code_ouvrage=7`, and reopen it, so both show a real record. The copy editor needs its own `DataSet`. I build it with `setupCopiesDataSet` and `openCopies(db, copies, 7)` and keep it in a block that outlives the modal, since the lambda captures it by reference. The work search may fill its results in steps, so after clicking I spin `processEvents` with short sleeps, 40 rounds of 25 ms, so the results are painted before the grab. The item finder gets no such wait. I'll check whether it fills its results right away.

The new dialog entry points (`Show_Config`, `Edit_Catalog`, `Find_Item`, `Show_Ouvrages`, `Edit_Ouvrage`, `Show_Ouvrage`, `Edit_Exemplaire`, `Find_Ouvrages`) need their headers included. `QLineEdit`, `QPushButton`, `QTabWidget` and `QThread` are needed for the preparation code. The build for this tool also has to link the collection and reference sources, which I still need to look at. I'm also assuming `BiblInf()->Catalogs->GetItem(2)` exists in the sample database.

To test it, I run the tool against the sample data and check four things. It should print one path per shot, with one file per configuration tab for each of the two languages. The Arabic search shots should show text and results laid out right to left. The form, sheet and copy editor should show work 7. The user and password shots that come after should still come out in the mixed language.